When console input contains a character outside the Basic Multilingual Plane whose surrogate pair is split across two reads, the leftover half is combined with the next read and the converted text can exceed the caller's buffer. Every console read should fit the buffer it was given, and very small buffers should be refused with an error.

Today ReadConsoleUtf8 asks the console for min(n / 3, 1024) UTF-16 units. The idea is that each unit becomes at most 3 bytes of UTF-8. But gHalf holds a half of a surrogate pair left waiting from the previous read, and it probably gets put in front of the new units before conversion. That makes one more unit than the budget allowed for, and up to 3 more bytes than n. Tracking a partial output across calls would be more work, so I make room for the waiting half up front. I request n / 3 - 1 units, and the comment now says the half is counted.

Subtracting one has an edge case. For n below 3, n / 3 - 1 wraps around in size_t, and std::min would then quietly allow 1024 units. For n from 3 to 5 it gives zero, which would ask for nothing. So any n below 6 raises err::kInvalidProcedureCall, and every read asks for at least one unit. I should check that callers always pass at least 6 bytes. A test should check two things. A read where a half is waiting and the buffer is barely large enough must stay within n. And n = 5 must raise the error.